The labelling and question screens (the Moon and planets boards, the Newton meter, both magnets sections) and the topic menus are becoming plain instances of their shared screen types, each made under its program name, instead of each having a class of its own. The screen tests still include per-screen headers, open screens by class and call class-only members such as the Newton meter's weight and the materials section's choice constant, so they stop building. The tests should reach each screen by its program name, typed as what plays it, and keep checking the same behaviour as before.

Today this test file includes phaseslab.h, weatherlab.h, magnets.h and newtonmeter.h and leans on those classes everywhere. The Board table passes shown<phaseslab> and shown<weatherlab> as its opener. KeyboardTest opens open<phaseslab>(). QuestionTest has a template open<Screen>(question, count) that scripts the draw and then calls ScreenTest::open<Screen>(). The magnets tests fetch runtime.form<magnets2>(). The Newton meter test reads meter.weight(), and the missing-picture test compares against magnets2::attractive. With the per-screen classes gone, none of that compiles. The labelling boards are now just LabellingBoard data, and QuestionScreen takes its window caption as a constructor argument and finds the other section by name through the runtime.

What I want is a way to name a screen that carries its playing type, so a test still gets a LabellingScreen& or QuestionScreen& without casting by hand. The shared test header gets a small ScreenName<S> holding the name, constants for phaseslab, weatherlab, newtonmeter, magnets, magnets2 and menu1 to menu5, a programScreen(name) that makes and loads the screen the way the program does, and screen(named), which checks the cast through Runtime::checkedCast. On top of those go a named open on ScreenTest and a shownNamed for the tables that need a Form& opener. I prefer this to a string name with a cast at every call site: the type travels with the constant, and a wrong pairing fails loudly in checkedCast rather than becoming undefined behaviour.

In this file the change is mostly mechanical, but a few spots need thought. The Board and ring tables hold plain function pointers, so I can't pass a template instance with an argument. A captureless lambda returning shownNamed(phaseslab) still converts to that pointer type. QuestionTest's open stops being a template and takes a ScreenName<QuestionScreen>, since every question screen is now that type. It still scripts the draw before opening, because the first question is drawn on load. The local variable named screen in the magnets test would shadow the free function screen(), but that test only uses the local, and it gets its section through open, so nothing clashes. In the section-switching test the second and third screens come from screen(magnets2) and screen(magnets). Since those are no longer separate types, the static_cast in the conditionals is now redundant. It is still harmless, so I leave it alone.

For the Newton meter, weight() was a class-only member. The weight shown is the drawn question plus one: the test opens question weight - 1 and, after newQuestion with 10 - weight, expects 11 - weight. So questionNumber() + 1 states the same check without the class. For the materials section, the attractive choice constant moves to a shared magnetChoice scope. That comparison keeps the expectation that an unreadable picture never pairs a choice with another question's caption.

Other files have to change with this one. The window tests need the same rewrite, including the ring cases and menu2 through open(menu2) as a TopicMenu&. Titlefrm's include moves under menus. The board files lose their constructors and windowCaption, so the captions now have to come from wherever programScreen builds the screens, and that code still needs a look to confirm each name gets the right board and caption. LogForm gains a screenName constant for symmetry.

Tests should pin down that every named constant resolves to a screen of the promised type, which checkedCast enforces on each access. They should also show that behaviour is unchanged: section switching still carries the question number and "Section 1" caption, exiting from either section closes both, the Newton meter still reseeds twice, and the keyboard escape path still returns a carried label home.